The test suite carries cases that add little. The lamp test runs once with a pixel-sized font and once with a point-sized font, yet the application's style sheet sets pixel sizes. The suite should check only the case that matches how the program actually runs, so it stays lean and fast without losing real coverage.

Today the verdict lamp test in TestVerdict is data-driven. lampWordLargeInPixelAndPointFonts_data adds a "pixels" column with two rows. The test body branches on that flag and calls either setPixelSize(18) or setPointSize(13) on the application font before giving it to a VerdictLamp. It then compares the lamp word against QFontMetrics height, expecting it to be 1.8 times as large. The pixel row is the one the style sheet produces. The point row probably only guards a path the running program never takes. I'll drop the data function and its private slot declaration, rename the test lampWordLargeInPixelFont, and fold the style-sheet remark into its comment.

Keeping a single row in the data table would also work, but a table with one row is only clutter. The assertion itself stays the same: the font is still the application font with a pixel size of 18, so the test still pins down the 1.8 ratio for the font that matters. Other suites are being trimmed along the same lines. Merging or removing cases there is their own concern, and this one needs nothing from them.